When a profile save is refused because the scanner could not read the result, the box opens with the file name and the folder, and only then gives the reason. From a long start-up folder at 80 x 25, the reason gets pushed out of view. The box should state first that the profile is not saved and why, then name the file and the folder on lines of their own.

Today the refusal for result 16 fills the path and the working folder into one sentence, "File %s in %s is not saved: ...". A deep working folder makes that sentence long, so the reason sits at the end, where it is easy to miss or cut off. I am rebuilding the message with boxText. The reason goes first, "The profile is not saved: ... cannot be read.", followed by "File: %s" and "Folder: %s" as named lines, each translated on its own. I prefer this to shortening the old sentence, because a long name can then be cut in its middle without ever touching the reason. The box for a place a profile cannot keep probably takes the same layout.

This test for a save the scanner could not read has to move to the new text. It should still check that nothing is written, that exactly one box appears and that the settings stay modified. For the box, it should pin that the text starts with "The profile is not saved: " and that "\nFile: " plus DefaultProfile plus "\n" is in it. That shows the file name stands whole on its own line, followed by the folder line.